Every call to the text-filling function copies each letter insert into a fresh owned string, even when the caller only passes a literal or an existing string. Callers also must build a vector for the figures even when listing a few numbers inline. I want fills to avoid those needless copies and allocations and to accept figures written inline, without call sites having to change.

Today Insert is a pair of char and std::string, so every `{'c', someText}` in the initializer list makes an owning copy of the text. Fill also takes figures only as a const reference to std::vector<double>, so a braced list of numbers builds a vector before the call. Both costs are paid on what is probably a hot formatting path, yet Fill only reads these values while it runs. I am switching the insert text to std::string_view, which means including <string_view>. A view is enough because the initializer_list and anything it points to live until the end of the full expression containing the call, and that includes a temporary std::string passed straight in. I am adding a comment on the alias saying so. The risk is someone keeping an Insert past the call. That would dangle, so the new contract has to be stated plainly.

For figures, I am adding an overload of Fill that takes std::initializer_list<double> instead of changing the existing vector signature, so callers that already hold a vector keep working. Both overloads should share one implementation, probably by working on a span or pointer range. Implementation code that reads `.second` as a std::string, for example by calling c_str or relying on null termination, needs checking, and so do any callers that name Insert explicitly. Tests should check that inserts given as a literal, a named string and a temporary std::string all produce the same text, and that a braced list of figures gives the same result as the same numbers in a vector. A call with the default empty inserts should also be covered.